The program pane and the hex pane drift out of line when I move through the program with the keyboard. Page Down, Ctrl+End, Ctrl+Home, arrow keys and jumping to a line all move the code view, but the hex rows stay where they were. The rows should stay level with the program lines however the view moves, not only when I scroll.

Right now the hex pane follows the program pane by listening to valueChanged on the code edit's vertical scroll bar and passing the value to HexPane::scrollToRow. Wheel and scroll bar drags go through that signal, so they stay level. When the caret moves, though, QPlainTextEdit sets its scroll bar quietly to keep the caret in view, and valueChanged apparently never reaches the hex pane. Every caret-driven move does still make the edit ask to be repainted, so I will connect to its updateRequest and read the scroll bar value there. It fires more often than needed, but scrollToRow with an unchanged row should be cheap. The reverse link from HexPane::scrolled to setValue stays as it is.

The test that already checks wheel scrolling should go on to Page Down, Ctrl+End, Ctrl+Home, selectLine(150) and Down, and after each one wait until the panes are level. The step-numbers test reads a fixed six rows that end in a blank entry. I will have it collect every row and expect exactly the five numbers, probably to match how lineNumberRows now reports rows. That still needs a check.